Opening a plan makes the main thread decode its metadata and 2D thumbnail after the file has been read. In a library grid with many plans, this decoding stalls the UI. The work should happen on the document's background queue, and the result should arrive with the loaded contents.

Today Document::openWithCompletionHandler reads the file on the document's queue with FileWrapper::read, then posts to the main thread. There loadFromContents takes the wrapper, and any decoding a subclass does happens later on main, for example PlanDocument building its metadata and thumbnail on first request. I want a hook that runs on the queue after a successful read and sees only the read contents, never the document's state, since main may be touching that state. Its result is an opaque shared_ptr<void>, handed back on main only when loadFromContents succeeds, and only after it has run. That ordering matters because PlanDocument's loadFromContents resets m_metadata, so adopting the result earlier would be wiped out. When the read fails the hook does not run, and when there is nothing to decode it returns null; either way nothing is adopted.

I keep both methods as virtuals with no-op defaults, so other documents need no changes. The opaque pointer avoids templating Document. The posted lambda must become mutable so it can move the result out. Tests should check three things: the prepared value reaches the document after its contents are loaded, it was computed off the main thread, and a refused open leaves no prepared value.